The progress bar control in the service code still pulls its notification message from the launcher's message header. It reports percentage under a launcher-named message. Service components should not depend on launcher headers. The bar should report progress through the service's own message set, so the service builds and stands on its own.

Today CProgressBar::SetPos works out the filled width from the client rect and Fraction(). When that width changes, and only then, it sends WM_BOX_PROGRESS with the percentage in lParam to m_hNotify. That message comes from "launcher/Messages.h", so a service-side control depends on the launcher layer. The update service is also dropping that include in favour of "service/ServiceMessages.h". I'll do the same here and send WM_SERVICE_PROGRESS instead. I'm not adding a forwarding alias in the launcher header, because that would keep the dependency.

The percentage logic and the early return when the width is unchanged stay exactly as they are. Only the message identity changes. Whatever window handles progress, probably the update progress dialog, has to switch its handler to WM_SERVICE_PROGRESS, or notifications will arrive unhandled. I still need to check that the new header defines the message and that no code still listens for WM_BOX_PROGRESS from this bar. A test should confirm that m_hNotify receives WM_SERVICE_PROGRESS with the percentage in lParam when the width changes, and nothing when it doesn't.